The login screen builds its two buttons, "login" and "register", with the same sequence of steps repeated by hand each time. Each one gets an object name, a pointing-hand cursor, a minimum height, a font from a text style and a style sheet. The repetition makes the build routine long, and a change to how a form button is set up has to be made twice and can drift between the two. I want this common setup expressed once, so both buttons are built the same way. Names, heights, fonts, looks and cursor must stay exactly as they are.

Right now LoginScreen::build creates login_ and register_ inline. For each it does new QPushButton(card_), sets the object name ("loginButton" or "registerButton") and sets Qt::PointingHandCursor. It then gives a minimum height of 46 or 44, sets a font taken from AppTheme::getTextStyle(...).font(), and applies a per-button style sheet. Only the name, the height, the text style and the sheet differ. The cursor and the parent are the same for both. The file already has small file-local builders, such as fieldMessage, which makes a named QLabel. So this setup has an obvious home.

I plan to add a file-local helper next to fieldMessage and showMessage. It takes the parent, a Latin-1 name, the height, a TextStyle and the sheet string, and returns the configured button. It does the same steps in the same order, converting the name with QString::fromLatin1, as fieldMessage probably does for its name. I considered passing a ready QFont instead of a TextStyle, or building the sheet inside the helper from colours. But the two sheets differ in shape: one is a filled primary background with onPrimary text, the other is transparent with a primary border and a hover colour. So the sheet stays with the caller. Taking the TextStyle lets the call sites read as "this style", and the helper calls font() once.

The two call sites then pass their exact current arguments. Login gets 46 and the titleMedium style on onPrimary at 16/700/0.2, and keeps its primary and darker(115) hover sheet. Register gets 44 and the style on primary at 15/600/0.2, and keeps its outlined sheet with #EEF1F8 hover. The widget is parented to card_ as before, and form->addWidget follows unchanged. Nothing outside the function should need to change. The accessors that return login_ and register_ still see the same pointers.

For tests, the behaviour to pin is that nothing observable moves. The buttons still carry their object names, so lookups by name keep working. They still show the pointing-hand cursor, which the existing check on screen()->loginButton()->cursor().shape() already covers. Checking the register button's cursor and both minimum heights would round it out. A test for start-up hooks is being added alongside in the test file, but it concerns other code, not this refactor.